The alarm sound thread wakes every poll interval to look for a fired item, even when nothing rings, which wastes work and wakeups. It should sleep while no alarm is fired and start sounding at once when one fires. Switching sound on during ringing must still be heard promptly.

Right now the run loop ends each pass with a pause of pollDelay, whatever the state, so an idle thread keeps waking and calling checkModel. On the UI side, anyItemFired walks every item in the model, and it does that on each of those wakeups. If the host notifies the runnable whenever an item may have become fired, the thread can block until told, with an upper bound. I keep the result of checkModel separate from the enabled flag. That way "something rings but sound is off" still polls at pollDelay, and turning sound on is heard at the next poll. Only the case where nothing is fired goes into the long wait. A notification should only end that idle wait; it must not cut short a pause or a silence between plays that is already under way.

When idleWait is not set, the old polling behaviour stays. The UI should publish a fired count and notify the thread from the recount and cancel paths. Tests should check three things. A firing wakes the thread from an hour-long idle wait right away. A second firing during an hour-long pause does not start another play. Stopping ends a long idle wait at once, without opening the device.